Several tests simulate a full disk by hand-rolling the file size limit and the SIGXFSZ handler, each with its own copy. This is repetitive, and it is fragile: if an assertion fails partway through, the limit and the handler are never restored. The simulation should be one shared helper that always cleans up.

In the image-writer test, each writer case today reads RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to 1000. It then calls writer.mWrite and restores both by hand before checking the result. The file-util and ReplacingFile tests repeat the same sequence. If the ASSERT on setrlimit fails, the test returns early with SIGXFSZ still ignored. One player-file test file already has a FullDisk RAII class that does exactly this in its constructor and destructor. I move it into the shared test-folder header, which then needs csignal and sys/resource.h, and use it everywhere.

Here I create FullDisk(1000) in its own block around the EXPECT_FALSE on mWrite. The limit is then gone before ReadFile and Names check that "older" survives and that only "picture" is left. Placing the scope that way matters: the checks read files, and nothing they do should run under the cap. Leftover temporary files are still caught by the names check.